The drop-files tests each build their own starting picture by hand. Two of them repeat the same six-line setup: allocate a Bgr24 bitmap, make it the form's working image, show it, set a selection rectangle and place the selection shape. This copying makes the tests harder to read and easy to let drift apart. Each test should instead state in one line what picture and selection the window holds before the drop, and still keep that picture to compare against afterwards.

Today, NothingReadableKeepsTheWorkingImageButClearsTheView and AnEmptyListOnlyBringsTheWindowForward each set up the window the same way. They allocate a Bitmap of a given size in PixelFormat::Bgr24 and assign it to FWorkImage. Then they call ShowWorkingImage, set FSelRect and call PlaceSelShape. Only the size and the rectangle differ: 50×40 with {1,1,9,9} in one, 20×10 with {1,1,5,5} in the other. Each test keeps the local `before` so it can later check that the working image survived. That setup is the noise around what the tests actually assert.

I'll move it into a fixture member of DropFiles that takes width, height and a Rect and returns the bitmap. The fixture already has helpers like start, file and write, so this fits alongside them. I'll use the fixture's `form` pointer rather than passing the form in. That probably refers to the same window that startWithBackground returns into `f`, but I need to confirm it before relying on it. Returning the Bitmap lets each caller bind `const Bitmap before` and keep its later comparisons unchanged. The order of calls stays exactly as it was: assign, show, select, place. So the selection is still placed on a shown image.

In the first test the call happens inside the loop over the fifo, socket, gone, folder and truncated names, after startWithBackground. So each iteration still gets a fresh picture. No test behaviour should change. The existing expectations about the kept working image, the cleared view and activation are what pin this refactor down. They should pass unchanged.